Reading a large canonical document is slower and uses more memory than it should. The value tree nests variants, vectors and owned strings, and every key, type name and literal is copied out of the canonical text. I want the reader to build a compact tree that refers back to the text it was read from, and `tree_to_value` to convert that tree. Every document must read to exactly the same JSON as before and fail with exactly the same messages. This includes documents where consecutive lines share most of their path, which is the common case in large exports.

Today the reader builds a `CanonicalValue` tree. Each node is a variant of `CanonicalJson`, `CanonicalLeaf`, `CanonicalArray` or `CanonicalNamespace`, and each one holds its own `std::string` copies. Lookups inside a namespace go through a per-namespace index. `tree_to_value` recurses over that variant. For a wide or long document this means one allocation per key and per value, plus a hash map per namespace. That is where the cost comes from.

The replacement is a single vector of fixed-size nodes. The nodes link to each other by index through parent, first and last child, and next sibling. Keys and text are string views into the canonical text or into the tree's own store. Arrays and namespaces become `indexed` only when they need to be. Canonical lines tend to repeat the path of the line before them, so the reader can resume from where the previous line's path ended and stop walking from the root each time. That shortcut is the risky part, so most of the new tests aim at it. The comparison has to work on whole decoded segments, not raw bytes. "a/b" is a byte prefix of "a/bc", and a quoted `"b c"` must not be confused with `b`. Alternating between array elements (`@xs/0/a`, `@xs/1/a`, `@xs/0/b`) must return to the right element. For a path like "a/b/" after "a/bc", the tests expect the earlier `b` to be overwritten with 3.

Collisions must still be found when a prefix is reused. A leaf at `a/1` followed by `a/""`, `a/""` followed by `a/c`, and `a/b/c` followed by `a/b` all need to report the same "namespace/leaf collision at …" message, naming the segment where the conflict sits.

`tree_to_value` will now take the whole tree and walk it from the root. The test that built a broken `CanonicalJson` by hand to check that "invalid JSON at byte 3" is passed through can no longer be written, because nodes only come out of the reader. I'll drop it. Whether a reader-level case still covers a malformed embedded document reaching `parse_json_document` needs a look. The existing conversion tests, covering number text, embedded JSON and dates, should stay as they are.